When a process that created a named shared section dies without closing it, for example a server killed with SIGKILL, the section's name stays taken. Anyone who later tries to create a section under that name gets "already exists" and has to move on to another index, so abandoned names pile up. The platform layer should be able to tell a section whose creator is gone from one still in use, and free only the former, so the name can be created again.

Today SharedSection::Create reports SectionError::AlreadyExists for any name whose backing object is still present, whether the process that made it is alive or not. On this platform the object outlives its creator, so a killed server leaves the name behind. The frame-section code in CreateFrameSection handles AlreadyExists by skipping to the next index, which means a crash permanently consumes a slot. I am adding platform::ReclaimAbandonedSection(name, session): it returns true only if it removed a section whose creator is dead, and callers then retry Create once. That beats blindly unlinking on AlreadyExists, which would pull the section out from under a live owner in another process or state. How the creator's liveness is recorded and checked belongs in the implementation and still needs a careful look.

The test here has to pin down three cases. A section this process still owns must not be reclaimed, and its object must still exist afterwards. A section created by a forked child that exits with _exit, after release() so nothing closes it, must first make Create fail with AlreadyExists, then be reclaimed, then be creatable again. A name that was never created must return false. I need sys/wait.h for waitpid and the WIFEXITED check, and I want to confirm the child exited cleanly before trusting the rest of the test.